For very large pictures, or very fine relief settings, the background estimate of program size and run time in the picture preview can run out of memory. The measuring dry run keeps the levels of the whole grid in memory regardless of size. When that allocation fails, the estimate neither completes nor reports anything useful. The preview should instead either measure these large grids without holding everything at once, or tell the user plainly that there is not enough memory for the estimate. It should never crash or hang on "being calculated".

Today startEstimate hands MeasureRelief to QtConcurrent::run, and the watcher is a QFutureWatcher<ReliefEstimate>. MeasureRelief always builds its ReliefWriter with the last flag set to true, which keeps the level grid of the whole picture. For a huge grid that means a huge allocation inside a worker thread. If it throws, nothing in the lambda catches it. It then goes wherever QtConcurrent sends exceptions, and estimateDone reads estimating.result() guarded only by a resultCount() check. Meanwhile FiguresLabel still says that size and run time are being calculated.

I want two layers. First, MeasureRelief should only ask for the full level grid when it is small. It can compute the grid with ComputeReliefGrid, ask ReliefWriter::LevelGridBytes for its size, and pass the keep flag only while that stays at or under 64 MiB. Above that the writer should run without the stored grid. That prevents most failures at the source. Second, the preview still has to cope with an allocation that fails anyway. I change the future type to std::optional<ReliefEstimate> and catch std::exception inside the lambda, returning std::nullopt. std::bad_alloc derives from std::exception, so the catch covers it. I don't rely on the future carrying the exception to the GUI thread, because then result() would rethrow in estimateDone. Catching in the worker keeps the failure a plain value. The header's watcher type and the connect in the constructor both have to switch to QFutureWatcher<std::optional<ReliefEstimate>>, and the header needs <optional>.

In estimateDone the order matters. The cancelled check stays first, so a cancelled run still restarts estimateDelay when a picture exists and no estimate is ready. Only after that does an empty result show kMessageNoMemory in FiguresLabel and return. In that case estimateReady stays untouched and estimate keeps its old value. I should check whether the message text already exists in the translation tables or needs an entry there. A std::nullopt after cancellation is simply treated as cancelled, which seems right.

A few edge cases. An unusable picture still returns an empty ReliefEstimate{}, not nullopt, so it behaves as before. The threshold check costs only a grid computation, which is cheap next to the run itself. Exceptions that aren't derived from std::exception still escape, but MeasureRelief probably throws nothing else. I also reformat a few long setText calls and sort the includes while I'm in the file. Those are cosmetic.

For tests, two things should be pinned down. MeasureRelief on a picture whose level grid exceeds the limit should still return figures, ideally the same as with the full grid kept, if the writer's figures don't depend on it. And a preview whose estimate lambda yields nullopt should show the no-memory text without setting estimateReady. If a fault-injection hook for allocation exists, it would make the second test direct.